The axis-frame options dialog's field rules are not tested at the extremes. Nothing checks that a bound too large to represent (such as 1E4000), a box width that overflows, or a graduation so fine that the count explodes is refused and shown in red with the old value kept. Nothing checks either that a huge but finite bound (250 nines) is still accepted. Without these checks a regression could let the scene take values it cannot draw.

The `regles` data rows of TestOptionrepere enter text into field `ordre` through `entrer`, which types it with QTest::keyClicks and presses Return. Each row then checks the field's colour and the value the scene keeps. Typing only reaches text the key filter lets through. Since fields are now filtered by a rule, a letter like E is probably dropped as a key. So I can't type "1E4000" to reach the overflow path, even though the program itself can put such text in a field. Rather than bypass the filter some other way, I'll let `entrer` take a leading "=" to mean "the program writes this". In that case it calls champ::ecrire with the rest of the text, which sets it unjudged, and Return is still pressed so the field's own check runs.

The new rows pin four edges. "1E4000" in xmax must go red and leave 4. A 250-digit run of nines in xmax is finite, so it must stay black and give 1e250. In xmin, with xmax preset to 1e300, "-" followed by those nines makes the width overflow, so it must go red and keep -4. A graduation of 0. followed by 99 zeros and a 1, against a 1e250 span, would need far too many ticks, so gradx must go red and keep 1. The red colour is the expected refusal colour in these rows, and the kept value shows the scene was not touched.